The record card's frame outline is drawn one pixel too far right and two pixels too far down. It runs onto the cell's edge and past the card's height. It should sit exactly where a Windows rectangle from (Left + 1, Top + 1) to (Right − 1, Top + height − 1) would, so cards line up with their intended layout.

PaintCard builds the outline with QRect(topLeft, bottomRight) from cell.left() + 1 and cell.right() − 1, then calls drawRect with a 1‑pixel pen. Two Qt conventions compound here. First, cell.right() is x + width − 1, not the exclusive Right that the comment's Windows coordinates mean. Second, a 1‑pixel drawRect covers width + 1 by height + 1 pixels. As a result, the last column drawn is x + width − 1 and the last row is top + nodeHeight, where a Windows rectangle would stop at x + width − 2 and top + nodeHeight − 2.

I will compute right as cell.x() + cell.width() and pass an explicit x, y, width and height. The width is (right − 1) − (x + 1) − 1 and the height is nodeHeight − 3, so that Qt's extra pixel lands exactly on the Windows rectangle's last inside pixel. I prefer this over tweaking cell.right(), because it keeps the Windows arithmetic readable. A test should render a card into an image and check that the frame colour sits at columns x + 1 and x + width − 2 and rows top + 1 and top + nodeHeight − 2, and at nothing beyond them.